Every time text is edited inside a text frame, the whole frame is laid out again. That includes each keystroke, each Enter or Backspace, and each format change. On long texts, editing slows down in proportion to the length of the text. After an edit, only the affected paragraphs should be laid out again. The result must still be identical to a full layout at the same width.

Today CTextFrame::Relayout ignores its full argument. It calls LayoutLines(width) over every element, and that call measures, marks breaks and places lines from index 0. Every edit happens at the caret or anchor, so the only paragraphs that can change are the ones around them. I can start at the paragraph start before the earlier of the two and stop at the end of the paragraph after the later one. I use GetRelayoutStart and GetRelayoutEnd rather than the raw positions, so a selection that spans paragraphs is fully covered. The paragraphs after that stretch may still shift down or up. LayoutLines re-measures each one when it reaches it and gives up (answers -1) as soon as one starts at its old lineTop. In that case I keep textHeight. A shortcut is only valid if a whole pass at this width already exists. So I remember the width of the last full pass, reset it to -1 in Load, and fall back to a whole pass when full is set or the width differs.

The test should apply a range of edits to one frame and replay each of them on a second frame that is laid out whole. The edits should include typing, Enter, joining paragraphs, typing over a selection, changing size and alignment, and typing at the end. Every element's layout fields and the text height must match after each edit. Centred text matters here, because a paragraph that moves can fill its first line differently.